Several index test fixtures each repeat the same setup: a search harness, a temporary tree, a root path, and the drive-mode index pair paths. This copy-paste is easy to let drift. The tests should share one common setup so that the fixtures stay consistent and short.

Right now IndexLockTest derives straight from ::testing::Test and declares its own SearchHarness h, TempTree tree, a root string built from tree.path() plus a slash, and a PairPaths pair. That pair comes from dereferencing IndexFormat::pairPaths for IndexMode::Drive. DamagedPairTest declares the same four members word for word. I plan to move them into a shared PairFixture base in an index/PairFixture.h header. Then both fixtures inherit it and keep only their own additions: `other` and the constructor that writes a.txt here, and load() in the damaged-pair test.

A base struct fits better than a free helper because the tests already use these members by name. Keeping the names h, tree, root and pair in the base means the test bodies do not change. The members must keep their declaration order, because root reads tree and pair reads both h and root. IndexLockTest's constructor body runs after the base is built, so tree.file still sees a valid tree. The IndexFormat and SearchHarness includes go, and the new header probably pulls them in itself. I need to check whether the FileDescriptor include and anything else still needs IndexFormat directly. The existing tests are the check here: they should pass unchanged.